The rule record's field layout is defined under the protocol layer (protocol/RuleRecord.h, kvr::protocol::RuleRecord). It is fiscal domain knowledge, not wire-protocol machinery. It should live with the other fiscal definitions, and code and tests that read its fields should reach it from there. The field list itself should stay the same.

This test, and several others and two benchmarks, build their expected rule layout from kvr::protocol::RuleRecord::fields(), pulled in through protocol/RuleRecord.h. The record is moving into a fiscal area next to the CST table and the new tax and CFOP records, under the kvr::fiscal namespace. So every user has to switch both its include and its qualified name, or the build breaks. PacketField is still a protocol type, so kRuleFields keeps its type of QList<kvr::protocol::PacketField>. Only the owner of fields() changes.

I could leave a forwarding header or a namespace alias in protocol to avoid touching callers. A clean move is clearer, though, and the callers are few. The helper functions on RuleRecord (name, width, indexOf, blankRow) are going away. That is fine here, because this file uses only fields(). No new test is needed: the existing data-set tests still pin the same field list, and they only have to compile against the new location.